Provider passwords entered through the helper's add-provider call are written in plain text into the providers file, next to the proxy address. Users want that password kept in the system keyring when one is available, so the file holds only a reference to it. When no keyring takes the password, it should stay in the file as before, and the file should record which place holds it. Removing a provider should also clear its password from the keyring. The engine must still get the passwords when it starts.

Today `addProvider` validates the entry and hands it to `work_`, which runs `ProviderFile::put` with the full proxy string, login included, then calls `providersEdited` and replies. Nothing decides where a password lives. I plan to give `Helper` a non-owning `SecretStore*` through a setter. It stays null unless something wires it up, and with a null pointer the old behaviour holds: the password stays in the file. I use a setter rather than a constructor argument so the existing construction paths and tests keep working.

In `addProvider` I parse the upstream, take its password (not when `isolateSites` is set), and on the worker try `secrets->store`. If the store succeeds, the file gets the proxy without the password plus `"passwordIn": "keyring"`. If it fails, the file keeps the password, gets `"passwordIn": "file"`, and the log says why the keyring refused. An entry with no password removes any stale keyring secret, so a login the user gave up leaves nothing behind. Back on the helper thread, I either tell `providers_` the secret directly or have it forget the secret. That way the list can show `passwordIn` and a note without another lookup. `removeProvider` has to delete the keyring entry too.

Entries that refer to the keyring need their passwords read back. `fetchSecrets` runs on `work_` at start, before the engine comes up, and again whenever `providersBody` sees the file change. `secretsAsked_` tracks ids already in flight so a refresh doesn't queue duplicate lookups. Tests should pin down the file contents in both the keyring and fallback cases, removal, and that the list never exposes the password.